Today a page setup value that cannot be used is reported by its settings-file key, for example "[PageSetup] MarginTop", with hard-coded Japanese text. Users of the settings window and of qorva-cli never see those keys. Messages should instead name the field or the command-line option and setting the user actually typed into, in the user's language. The window should also be able to check a value as it is typed, using the same rule as the conversion.

Right now a bad margin, column count or custom paper throws EInvalidOperation with the settings file path, "[PageSetup]", the raw key and a fixed Japanese sentence. That is built in several places, such as BadValue and MarginPoints in the layout code. Neither the window's user nor the CLI's user knows "MarginInside" or "ComboBox1". I want one table mapping each key to two names: the window's label ("Page setup › Margins › Top") and the option plus setting ("--margins (setting margin-top)"). A front end picks one through a process-wide naming switch, and the window's naming is the default. The messages go through Tr. I declare a name lookup, and a problem check that returns an empty string when the text is acceptable. An empty margin or gap is the default, so it is allowed. Lengths over kMaxPageSide (14400 points) are rejected, and a paper side must be from 1 to 14400. The window can call the same check while the user types, and the conversion throws its result.

Every throw site has to change: the columns range, wrap, the margin-sum check and the paper parsing. Tests should cover each case under both namings. They should find the field in one naming and the option in the other, and never "[PageSetup]" in the message. A bad ComboBox1 index is the file's fault rather than the user's, so the test only expects it to throw.